A tracking feed can send a boat a position fix with a wildly future timestamp, sometimes years ahead. That fix gets stored as the boat's newest fix, and after that no real fixes are ever accepted, so the boat stops moving. Such fixes should be refused so tracking keeps working.

Today handlePositions fills a PositionsTarget with the regatta, hasFixes and newestFix, then hands the body to ingestPositions. Any fix that is newer than newestFix and differs from the previous time is stored. The comment I'm adding states the failure plainly: one fix years ahead becomes lastget and freezes the boat, because every later genuine fix is <= newestFix and gets dropped as a repeat. The fix is to give the target an upper bound, latestAllowed, with 0 meaning no limit. ingestPositions counts an over-limit line as malformed and writes a diagnostic, the same way other bad lines are handled, rather than failing the whole commit.

The bound itself is computed here from m_race.end. It allows at most a day past the end. While the race is still running (Seams::nowSecs() before the end), it tightens to an hour from now with std::min, which is why <algorithm> is needed. Going through Seams keeps time mockable. The value is 64-bit, and the fix time t is compared to it. The test should feed fixes below, exactly at, and far above the limit. It should check that the boundary fix is kept, that one malformed line is counted, and that lastget stays at the last good time.